A G73 or G83 peck cycle with a tiny Q on a deep hole currently expands into a separate feed and rapid pair for every peck, up to a hard cap. That floods the motion stream and every consumer. A pecked hole should cost about the same as a single move, however many pecks it has, while keeping its depth, step and back-off information.

Today the emitter's hole() loops over every peck and emits a feed for each one, with a rapid out and a rapid back before each one after the first. It clamps the count to kMaxPecks of 100000 to keep things bounded, so any hole can still cost hundreds of thousands of motions. Raising or lowering the cap only moves the problem. Instead, the emitter will send one Pecks motion that carries from, to, feed, peck, retract (zero for G83, kPeckReturn for G73) and count. Consumers then work out the individual pecks with peckOf when they need them. Because nothing iterates any more, the cap can become a large double that just keeps the count whole.

This file's motion dump needs a name, "pecks", in kindName. It also needs a dumpLine case that writes the endpoints, f, the count, x with the peck depth, and "back" with the retract only when it is non-zero. Since G83 retracts to R and carries zero, the dump tells the two codes apart without printing the code. The other consumers need looking at too: the section recorder, the pictures, isCutting and the extremes. A test should pin down the dump text for a G83 hole and a G73 hole.